Each hook file carries its own copy of the same runtime plumbing. There are hand-rolled cached class lookups such as the long-look controller class. Nil-check-then-isKindOfClass chains are repeated. Ivar lookups take a runtime string name. The long-look platter hook is one of several files with this duplication. It makes the hooks noisy, easy to get subtly wrong (a forgotten null-class check), and inconsistent with one another. I want the long-look hook to use the project's shared hook helpers the same way the other hooks do. Its tinting behaviour must not change.

Today the long-look hook finds its controller three nextResponder hops up from the look view. It then checks that controller against a class fetched by a private longLookControllerClass function, which caches objc_getClass("NCNotificationLongLookViewController") in a static. The guard spells out three conditions by hand: a null controller, a missing class, and isKindOfClass. Ivars such as _headerContentView, _notificationContentView, _customContentView, _headerTintView and _actionsBackgroundView are read through ivarNamed with a plain C string. The short-look container hook and the media header hook each repeat the same patterns with their own private class getters, and the section header hook repeats them inline.

I'm moving all of these onto the shared HookSupport header and pulling its Hooks namespace into the file with a using-directive. The class check becomes isKindOfClassNamed with the class name as a template argument. This removes the cached-class function and the manual nil checks, as long as the helper treats a null object or an unregistered class as "not a kind of". I'll confirm that in its implementation, because the old guard relied on it. Ivar reads move to ivarNamed with the name as a template argument. Putting the name in the type lets the helper cache the lookup per name instead of resolving the string on every call. It also matches how the media header's hideIvarView and the other hooks are moving.

I could have kept a local cached Class and only swapped the ivar calls. But that leaves every hook with its own slightly different guard, which is exactly the drift I want gone. Folding the nil handling into one helper is the point. The RuntimeLookups include is replaced by HookSupport here. The sibling hooks get the same replacement or addition. Other users of the old header probably need the same move, and I need to check that nothing still includes it before it can be retired.

Behaviour should be unchanged. longLookKey still returns nullptr when the third responder is missing or is not a long-look controller. The content view still falls back to _customContentView when _notificationContentView is absent. A test should pin exactly that: a look view whose responder chain ends in something other than NCNotificationLongLookViewController yields no key. A missing _notificationContentView ivar falls back cleanly. A process where the class isn't registered yet returns nullptr rather than crashing.